Each map-editor test file (scene and battle editor tests, plus their undo tests) carries its own copy of the same test session: loading a test game, building the form, looking up child widgets, turning a map cell into a click position, sending mouse presses, and the three-row save/don't-save/cancel table for the close prompt. The copies have already drifted apart. I want one shared session for both editors that keeps each test's behaviour exactly as it is now, so a fix to input handling or click geometry only has to be made once.

Right now this undo test for the scene editor (TForm12) defines its own Session struct. It owns a TestGame, ScriptedPrompts, a GameContext and AppServices. In its constructor it loads the game, clears the shown prompts, and builds the form with WA_DeleteOnClose turned off. It has a templated child lookup and a press helper. Its click computes viewOrigin(SceneViewSize), takes iso::cellAnchor for the cell, moves up 9 pixels, and sends a press and a release to Image1. The battle undo test repeats all of this for TForm11 with WarViewSize. The two non-undo editor tests have a third and fourth variant: form creation sits in a separate open(), child lookup warns on a missing widget, and click also sends a move and calls viewTick.

The cause is plain copy-paste, and it has drifted. The same word "click" now means a bare press/release in the undo tests and a move, press, release and view tick in the editor tests. That makes any shared change risky. I'll put the common parts in a MapSession<Form> template in the mapsession header, in place of the old mapeditortest include. Each session then supplies only what really differs: its pixelOf override, which calls diamondMiddle with its own view size, and its own helpers such as layer, place and slotFiles. The closingAsksAboutChanges_data rows are identical everywhere, so they go into a shared closingAnswerRows call.

I could make the undo tests use the full click that the editor tests use. But the extra move and viewTick might change which undo steps get recorded, and that would quietly change what these tests assert. So the undo tests' bare press-and-release becomes a separate tap, and click keeps its richer meaning. The "elevation clicked", "event placed" and "event confirmed" steps and place() switch to tap. The battle test's makeChanges still uses mouse() directly for its drag across cells, so the base must expose mouse with the same signature.

Construction order is the main trap. The editor tests build the form lazily through open(), because some tests change files before they open the form. The undo tests build it right away. So the base should load the game in its own constructor and leave form creation to open(). Here the Session constructor just calls open(). pixelOf has to be virtual because the base's mouse helpers call it, and the form must exist before any helper runs, which open() in the constructor ensures. I should confirm that diamondMiddle gives exactly the old anchor minus 9 pixels for both view sizes. If it is off by a pixel, a click near a diamond edge could land on the wrong cell.

Beyond these four test files, the shared header needs the game/prompt/context members, child, press, text, image, mouse, hover, click, tap, drag, drop and the closing-rows helper. The old mapeditortest helpers that these sessions used, such as viewOrigin, sendMouse and dropPicture, need a look to see whether they move into the new header or stay where they are.

No new test is needed. The proof is that every existing test in these files still passes unchanged. That means the undo step sequences still restore the same bytes, the elevation and event edits still hit cells (12,50) and (2,60), and the close prompt still saves only on 保存 and stays open on 取消.